When the app is closed and reopened, it forgets how the main window was left. It does not come back maximised. The album and category tabs return to the first ones. The album-details checkbox resets. The title grids lose their sort column, the all-titles grid loses its column widths, and the synthesizer volume and mute return to full and unmuted. Also, if the album panel's separator is moved while the window is maximised, that width is not saved. All of this should be remembered across sessions in the ini file, so the app reopens the way the user left it.

Right now the settings are split into key groups. SetupKeys holds the "Setup" keys. BoundsKeys holds AlbPanelWidth, Top, Left, Height and the rest of the window bounds under "Format". ColourKeys holds the two tab colours. Write skips BoundsKeys when the window is maximised, so the bounds are not overwritten with the maximised geometry. Because AlbPanelWidth sits in that group, a separator dragged while maximised is silently dropped. That is the smaller bug. I'll move AlbPanelWidth into ColourKeys, which is always written, and correct that group's comment and the comment on Write in the header to match. I'm not adding another always-written "Format" group, because the colour group already has the right write policy.

For the rest of the window state I'll add a new WindowKeys group under a "[Window]" section. It holds the maximised flag, both tab indices, the album-details flag, the sort columns and column widths as strings, and the synth left/right volume and mute. Read walks it with the other groups, and Write writes it unconditionally. Maximized has to be saved even when the bounds are not, since that is precisely the case where it is true. The defaults matter: the volumes default to 65535 and album details to true, so an ini without these keys behaves as it does today. The string fields default to empty, and LibraryTabs must tolerate empty or stale content. That means skipping widths that are not positive, category keys that no longer exist, and out-of-range columns or tab indices. TMasterFrm also has to clamp the volumes it reads back into range.

Elsewhere, MainWindowSettings gains the fields, and LibraryTabs gains SaveState and RestoreState. TMasterFrm calls them on close and start-up, applies the maximised state on top of the restored bounds, and pushes the volume and mute into the synthesizer mix. The existing maximised-write test should be extended to set a panel width, the maximised flag, a category tab, a sort string and a left volume, then Write with maximised true and Read back. It should check that these survive, that synthRight keeps its 65535 default, and that Width is still the old value.